When a command-line requisition is told to end (SIGTERM, SIGINT or SIGHUP) while its write waits for another client's lock, it should stop waiting right away. Nothing of the requisition may be committed, the orders must stay unmarked, the run's work table must be dropped, and the program should exit with 128 plus the signal number. Work tables also pile up today: a run that is killed outright or loses its database leaves its table on the server, and nothing ever removes it. A later run should clear those leftovers.

Today `CreateWorkTable` names the table with `db::NewWorkTableName()` and creates it through `RetryOnLockConflict`. That helper retries only on lock conflicts, up to 20 attempts with a random sleep. Nothing can cut short a statement that is waiting on a lock. A table left by a dead run stays on the server, because only the run's own `DropWorkTable` removes it.

To stop a waiting statement, a watcher on another thread cancels busy attachments. The engine reports a cancel as `isc_cancelled`. The error check turns that into `db::Interrupted` when a stop has been requested and the work is interruptible. Otherwise it is an ordinary `DbError` whose `isCancelled()` is true: a cancel that arrived after its statement had finished.

`RetryOnLockConflict` therefore has to rethrow `Interrupted` before the general `DbError` handler. It is probably a subclass of `DbError`, so without that the helper would retry or swallow it. A late cancel, on the other hand, is harmless and can be retried like a deadlock. `DropWorkTable` must finish even during shutdown, so I mark it as uninterruptible work and the watcher leaves it alone.

For the leftovers, I put the reading attachment's id into the table name, together with the time. A later run can then tell whether the owner is still attached and drop only the tables of runs that have ended. That clean-up must never block the current run: database errors are ignored and the next run tries again, but an interrupt still propagates.

The header comments for `CreateWorkTable` and `DropWorkTable` need to describe this new behaviour. A server test should check, for each of the three signals: the run waits on held orders, the work table exists, the signal arrives, nothing is committed, the orders stay unmarked, the table is gone, and the exit code is 128 plus the signal.